Pushing an image manifest that has a config and no layers is refused today. When "layers" is missing, or written as null the way some clients write an empty list, the store answers "layers must be an array". Such config-alone images are real and should be accepted as an image of no layers. Everything else stays as strict as before: the config and its digest are still required, and a "layers" of any other non-array kind is still refused. Case-variant and duplicate keys are still refused, the depth limit is unchanged, and the config blob must still be stored before the push succeeds.

Right now `checkImageManifest` takes the body plus a `const boost::json::value*` that the caller gets from `parseManifestBody`. That helper runs boost::json with invalid UTF-8 allowed and `max_depth` set to 10000. A null pointer means the body is not one JSON document. The check demands a "layers" array, so a body with only `{"config":...}` fails with "layers must be an array", and `"layers":null` fails the same way. The existing table pins this with its "layers missing" case, and that case has to turn from an error into a success.

The rule I want is that a missing "layers" or one holding JSON null reads as an empty layer list. Only the config's digest is then collected. Strings, numbers, true, false and objects are still refused with the same message. I'll add table cases for string, number, true and false so that allowing null doesn't quietly let other scalars through. The config rule does not relax. A body with `"layers":null` but no config still fails with "config must be an object", and a config whose digest is null still fails with "config.digest must be a string".

The key checks have to keep working when "layers" is absent. A body with "Layers" or "LAYERS" and no real "layers" must still be refused with the "would be read as" message. Otherwise a case-insensitive reader would find layers the store never checked, which is the disagreement those checks exist to stop. Likewise `"layers":null` written twice is still a duplicate key. A Docker schema 2 body with no layers, whose type appears only in the body's own "mediaType", should also pass and return the config digest.

I'm also changing the interface. The check already scans the raw body for case-folded and repeated keys, and the store is dropping boost::json for manifests. `parseManifestBody` goes away, and so do `manifestEnvelopeOf` and `parseManifestEnvelope` with it. So the check should get a plain `bool json` telling it whether the store reads the body as one JSON document, and the caller computes that with the store's own decoder, `decodeManifestBody(...).json`. The header drops its forward declaration of boost::json::value. The test file drops its boost includes and its `decode` helper in favour of an `isJSON` helper. Passing a bool keeps the check from depending on any one parser's tree. The other option, passing the new decoder's result through, would tie the check to that type for no gain. The callers of `checkImageManifest` and of the removed envelope helpers elsewhere probably need updating too, and I still need to look at them.

Since the parser changes, the depth limit needs pinning down so it doesn't drift. The old limit was 10000 levels counted from the top-level object. A value nested 9999 deep as a member of the top-level object makes the body 10000 deep and must pass. Nesting it 10000 deep must make the body "not valid JSON". I'll build the nesting with a small helper that repeats brackets.

Beyond the unit table, the end-to-end test should push config-alone images through the real binary. I'll cover OCI without a "layers" key and Docker schema 2 with `"layers":null`, and both should succeed when the config is stored. The same bodies, both as OCI, naming a config that isn't stored must be refused and store nothing, so the new leniency doesn't skip the blob check. The file's top comment should mention that case.